The console key-reading header puts its constants, the byte-source function type and the key-reading function into the global namespace. It should live in the project's own namespace like the rest of the code. That avoids clashes with other libraries' names and keeps the platform layer's internals grouped under one name.

Right now this header declares CONSOLE_NO_BYTE, CONSOLE_INPUT_ENDED, the ConsoleByteSource function-pointer alias and consoleNextKey at global scope. Names like CONSOLE_NO_BYTE are generic enough to collide with something from a system header or another library. Elsewhere the project probably uses a xmplayer namespace. Wrapping the whole body of the header in namespace xmplayer, after #pragma once and closed at the end, is the least disruptive fix. I prefer it to adding a prefix to every name, because call sites keep their short names once they are inside the namespace.

The harder part is the other files. The source file that defines consoleNextKey has to put its definition inside xmplayer too. Otherwise it defines a separate global function and linking fails. Every platform-specific caller and every byte-source implementation that uses these names needs to be inside the namespace or qualify the names. No behaviour changes. A build plus the existing key-decoding tests, if any, should be enough to confirm that everything still resolves and links.